The benchmark report code, along with a few other spots such as the frame gate, the fetch helper and the curl request loop, is not laid out the way the project's formatter would write it. Bring these spots in line with that style so that running the formatter leaves them untouched and reviews show no stray churn.

In the benchmark's Run function, the printf for "clearing the previous rows" wraps clear.Min() onto a second line. The joined call still fits within the line width the surrounding code appears to use, so the formatter would put it on one line. Other lines in the same block, like the one for "peer: an event run per row", wrap because the joined form would be too long. The output stays the same: the format string, the label and the arguments do not change, and only whitespace moves. Hand-tuning other wraps would undo themselves on the next formatter run, so I only take what the formatter produces.

The other files need the same kind of cleanup. The Fetch call, which sets its options with designated initializers, gets rewrapped. The duration_cast in the curl loop gets re-indented. FrameGate's loop moves its null check into an early continue, and its behaviour stays the same. No test targets this. The check is that everything still builds, the benchmark prints the same text, and a formatter pass over these files changes nothing.